When a WSIM query finishes without returning a position, the log currently ends with an extra Japanese line, 位置を取得できませんでした。, saying that no position came. The log already shows the whole exchange, so this line is unwanted. The log should end with the exchange itself.

Today, after a WSIM query that yields no position, the update cycle shows the log pane in front. It contains the exchange, including the RETRY-------- marker, and then one more line stating in words that no position was obtained. The test WsimQueryWithoutPositionKeepsTheLogInFront checks for that line by requiring the log text to end with "end.\r\n" followed by the message. The exchange already makes the outcome visible, so the line adds nothing and clutters the log. I plan to drop it where the cycle handles a position-less reply rather than hide it some other way. I still need to check whether other tests or callers rely on that text.

In the test, I remove the assertion on the trailing message. Everything else stays as it is: the key 更新停止 / wait / log pane / arrow / repaint sequence, the RETRY check, and the expectation that delivery triggers no search, only "timer 2001 6000". Together these still pin down that the log stays in front and the periodic update goes on.